Taking a screenshot through the desktop portal blocks the program. The first call can start the portal, and some portals take half a minute to come up. Meanwhile the window does not repaint. If the portal never answers, the message the user gets reads like the portal refused the request. Each screenshot also leaves its image file on disk after the picture has gone into a document.

The window should keep repainting while it waits, and take no input. A portal that never answers should be reported as not answering. The temporary screenshot file should be cleaned up afterwards.

Today TPortalScreen::Screenshot sends the Screenshot method call with a plain synchronous bus.call. That blocks the thread inside the D-Bus layer under its default timeout. No events are processed, so the window freezes and cannot repaint. When the portal is activated by that very call and is slow to start, the call can time out. The resulting error falls into the same branch as a real refusal: "refused the screenshot" followed by the error message. Later the Response signal is awaited with the picker or screen timeouts. After that the URI from the results is loaded into a QImage and the file is simply left behind.

I want the call made asynchronously, with a longer timeout of its own, 90 seconds, since the slow start is the point. I will wrap it in a small helper. It issues bus.asyncCall with that timeout and puts the pending call in a QDBusPendingCallWatcher. If the call has not already finished, the helper spins a QEventLoop through RunWithoutInput, which repaints but blocks input. The loop quits on the watcher's finished signal, and a guard timeout sits a second beyond the call timeout. The helper then returns watcher.reply(). A bare QEventLoop would allow clicks and key presses to re-enter the app mid-capture. A longer timeout on the blocking call alone would still freeze painting. So I am reusing the same input-free wait the Response stage presumably already relies on, though I should check that RunWithoutInput is what waits for the answer there.

Edge cases follow from this. If the guard loop expires before the watcher finishes, the reply may still be an invalid message rather than an error. So I treat either the NoReply error name or an InvalidMessage reply as "The desktop portal did not answer." Everything else that is not a proper reply, or that carries no arguments, stays a refusal with the error text. For the file, I load the QImage first and then delete the file whenever the path is non-empty, even if decoding failed. The portal wrote it for this request alone, and the picture is copied into a document. The failure message still names the path. The image becomes const because nothing modifies it afterwards.

Tests should pin down three things. A portal that never replies produces the "did not answer" failure rather than a refusal. The screenshot file no longer exists after a successful grab. The window stays free of input during the wait. Mocking the portal may be awkward, so the input-free wait helper is probably best covered where it is defined.